When the folder class fails to list a directory, because it cannot be opened for reading or because reading stops partway, it returns an empty or partial list of names that looks like a real folder. Callers then act as if the folder were empty. Copies come out incomplete, "empty" reports success, and the case-spelling check misjudges names. A listing failure should be reported as a failure so that every caller refuses or stops. There should also be a way for tests to force such a failure.

Right now `Names()` returns an empty vector when `openat` or `fdopendir` fails. It also never checks why `readdir` stopped, so a read error midway yields a truncated list. `Lists()` builds its cached set from that result, which makes an unreadable folder claim it lists nothing. `Empty()` iterates over nothing and returns true. I'll change `Names()` to return an optional vector. It returns none when the folder can't be opened. It also returns none when `errno` is nonzero after the loop. That means setting `errno` to 0 before the first `readdir` and again after each entry, because readdir signals an error only through errno. `Lists()` becomes an optional bool and does not cache a failed listing. A sentinel or an out-parameter would be easier to ignore. An optional forces every caller to decide what a failure means.

The header change breaks every caller of `Names()`, which is what I want. `Empty()` returns false. The tree copy lists the source before it makes the target folder, so a failed listing leaves nothing behind. Its `Taken` check should treat an unknown listing as taken. The overlap walks should treat one as a refusal or a meeting. Move-onto-same-file should leave the target alone. Failing partway is hard to provoke for real, so I'm adding a hook that runs before the read with the folder's descriptor. Tests should use it to show that each caller refuses rather than treating the folder as empty.